When a workpiece is cut and the world is closed, the cuts go to stock.snap but world.json records "setup": null. The blank itself is not stored. On the next start the saved cuts have no blank to land on unless the same stock is given again by hand. The world should remember the blank it was cut from, for example a 100×50×20 block, so reopening brings back both the blank and its cuts. Reopening should report nothing lost, even after the stock choice has been cleared.

Today, when the blank comes from the stock choice rather than from a set-up, closing the world writes "setup": null next to "cells": true. That is what the existing test pins down. The snapshot in stock.snap is only meaningful on top of the same blank. So the world is not self-contained: restoring it depends on the stock spec still being set the same way. If that has changed, the cuts either cannot be placed or land on a different blank. I want the world to store, in the "setup" field, a place command that puts the current blank back. For this case that is op "place", shape "block", size [100,50,20]. Reopening then runs the normal set-up restore path. I prefer this over keeping the stock spec as the world's source of truth, because it reuses the existing set-up restore and its failure reporting instead of adding a second way to restore.

The test should close the world and check the "setup" text in world.json. It then clears the stock spec with setup_stock_spec("") and confirms that setup_current() is null, so nothing leaks in from before. Next it reopens while capturing stderr and expects world_lost to be 0. Last, it checks that setup_current() exists with size[0] equal to 100.

One edge case needs care. The existing "cannot be restored" case uses a bare {"op": "place"}. Once a place command is what a world normally saves, that bare form may well be read with defaults. I probably should not depend on it failing. I'll switch that case to a place naming a fixture that does not exist, "glue". That should still produce the "the setup: " message and WORLD_LOST_SETUP, and leave stock.snap on disk. I still need to check how the place parser handles a missing shape.